When the window opens, the start folder's listing is read on a background thread, but its files are then sorted again on the GUI thread while the window is built. That delays startup. The sorting should run on the reading thread and be handed to the file lists, so the first list shows without re-sorting.

Today StartFolderRead starts a detached thread that calls readStartFolder, stores the result in the shared state under the mutex, and notifies the waiter. Only the listing travels. When the file list takes it up in an open batch, it still has to run its own sort under its pattern on the GUI thread. I want that sort to overlap with building the window. The batch can now take a shared_future of rows along with the listing, and a list that needs them waits on that future. So in the thread I create a promise, put its shared future into folder.files, and keep a copy of the listing pointer. I publish the folder and notify first, and only then call FileListModel::sortedRows with firstPattern and set the value.

Publishing before sorting matters. The constructor's wait_for returns as soon as the listing exists, so the window never waits on the sort unless a list actually asks for those rows. I hold the listing through my own shared_ptr because folder has been moved into the shared state. Whoever passes folder.files on to the batch's offer still needs a look. The offered-rows test pins down three cases: rows that are already made, rows made while the list waits, and a list with another pattern that sorts its own.